A few source lines run past the project's line-length limit. One is in the test helper that builds two checked files with sample diagnostics, and one is the SARIF log header construction. They need wrapping so the sources match the project's formatting style, with no change in behaviour.

In TwoCheckedFiles, the first push_back into first.diagnostics carries a whole aggregate on one line: line 3, column 7, length 4, Severity::Error, the message with the escaped "x\u00e9", the "missing-label" code and the "did you mean '[x]'?" hint. That makes the line much longer than its neighbours. In FormatFindingsSarif, the Json log initializer holds the long schema URL and the version pair on one line. Neither is a bug. They are formatting drift that a formatter run or a line-length check would probably flag.

I'll break each line the way a formatter would. The push_back argument moves to a continuation line, and the version pair goes onto its own aligned line. The values, the order and the escaped string stay exactly as they are, so the expected output that the tests check against doesn't move. No new test is needed. The existing tests passing unchanged is the check I'm after, and it's worth running the formatter across the tree to catch any other long lines.